The station tests talk to the server in mixed ways. Simple GETs and POSTs go through the shared e2e helpers, while HEAD, DELETE and odd paths are hand-typed request text with a made-up Host of "t". The station is getting a check on which Host names it accepts (a KELPO_STATION_HOSTS setting). So every test request, including the startup health probe, should carry a Host naming the station's own address, as a local browser would.

Today Station::get and Station::post forward to e2e::get and e2e::post with only the port, so the Host those send is whatever the shared helper picks. The startup loop probes /api/health the same way. Tests that need HEAD or DELETE, or that need a target passed through untouched, build raw text with "Host: t". Once the server judges requests by Host, that mix probably breaks. Worse, the readiness probe could get a different answer than the tests, and the loop would then misjudge whether the server is ours.

I'll give the fixture one builder that takes a method, target, optional body and content type. It writes the head with a fixed kHost of 127.0.0.1 and sends it through e2e::request, and get and post become thin callers of it. The startup probe switches to the fixture's get. I considered adding a Host parameter to e2e::get and e2e::post, but those are shared helpers and the Host rule belongs to the station, so I keep it in the fixture. Content-Length goes on everything except GET and HEAD, which means DELETE carries a length of 0. Content-Type goes on only when a type is given. The page and API tests should use this for HEAD, DELETE and the path cases. They should still see 200 with an empty body for HEAD, and 405 with Allow "GET, HEAD, POST" for DELETE. A settings case should show that a bad KELPO_STATION_HOSTS stops the server and names the variable.